Several views size their tables to fit all rows, each with its own copy of the header-plus-rows-plus-frame arithmetic, and a few also apply a height cap. The copies can drift apart. The sizing should live in one shared place so every table fits its rows the same way.

LabelsView::fitTable polishes the table and its horizontal header. It then sets a fixed height: the header's sizeHint height, plus verticalHeader()->length(), plus twice frameWidth(), plus 2. QuotationItemEntry, CustomerDetailPanel::fillCredits (capped at 420) and InboundNfeDialog::fillManifestations (capped at 320, used as a minimum height) repeat the same sum. The others do it without the polish calls, so their header hint may be measured before styling. I want one helper, heightForRows(table, cap), that holds the polish step and the arithmetic, and that each call site uses. That beats keeping a private helper in LabelsView, since the same formula already appears across unrelated widgets.

The cap needs to be optional. Uncapped callers like fitTable pass only the table, and capped ones pass their limit. The helper should take the min of the sum and the cap so those callers behave as before. Each caller keeps its own choice of setFixedHeight or setMinimumHeight. Each file needs the new header included. A test should check that a table with a known row count gets header plus rows plus frame plus 2, and that a cap clamps tall tables.